Pictures can't go through the clipboard object yet. Assigning a picture or a bitmap to the clipboard, or assigning the clipboard to a picture, bitmap or metafile, falls through to the persistent base's error. Asking whether the picture format is present only checks that one registered format, which nothing ever writes. So a picture put there by us or by another program, such as a PNG, goes unnoticed. I want pictures and graphics to go onto the clipboard and come back with their pixels intact. The picture-format check should answer true whenever any format a picture class reads is present.

Today TClipboard moves text, raw blocks and components. It has no Assign or AssignTo of its own, so both come from the persistent base, and any picture or graphic exchange raises. HasFormat is just IsClipboardFormatAvailable(format). Its own comment admits that picture-class formats are not recognised. Since nothing is ever written under PictureFormat, asking for it always comes back false.

I'll override Assign and AssignTo and dispatch with dynamic_cast, keeping the base call for everything else. Writing goes through the source's SaveToClipboardFormat, which picks the format, the data and the palette. Both TPicture and TGraphic have that method, so one template writeSaved serves both, with a thin WritePicture and WriteGraphic on top. It opens the clipboard and calls PrepareWrite, so a write clears what was there before. When SaveToClipboardFormat returns no block, as for an empty picture, nothing is put. If SetClipboardData refuses the block, the block is still ours: I free it and raise EOutOfResources, just as PutBuffer does. A palette, when there is one, goes out as CF_PALETTE.

Reading into a TPicture needs the first format a picture class supports. I walk positions 0 to CountClipboardFormats − 1, because EnumClipboardFormats here takes a position, not the previous format. A foreign type with no registered number comes back as 0xFFFFFFFF, so I skip 0 and anything above 0xFFFF, then ask TPicture::SupportsClipboardFormat. When nothing matches, the read raises "Invalid clipboard format". A TBitmap reads CF_BITMAP and a TMetafile reads CF_METAFILEPICT. The metafile's LoadFromClipboardFormat raises the abstract-call error, which I'll note rather than hide. Each read holds its own TOpenScope so the clipboard closes even when the load throws. HasFormat falls back to this walk only for PictureFormat. The header needs forward declarations of TBitmap, TGraphic, TMetafile and TPicture, and the source file needs the picture and metafile headers.

Tests should pin down several things. A picture of distinct colours should round-trip pixel for pixel, and its write should replace earlier text. A bitmap should read CF_BITMAP directly. A graphic assigned on its own should come back. HasFormat(PictureFormat) should be true while IsClipboardFormatAvailable(PictureFormat) stays false. A foreign PNG listed after an unregistered type should still be found and decoded. Each test should end with the clipboard closed.